Exporting to a file builds the whole text in memory at once, so a large store needs one very large allocation that can fail. It should be written in fixed-size slices, like the export to standard output, using the same slice size for both.

The stream export already works in slices. It keeps a local constant of 1 << 16 records, a buffer of that many lines at ExportLineBytes each, and a loop that builds and fwrites one slice at a time. It stops early if a write falls short. The file export does something else: it allocates count * ExportLineBytes bytes and hands the whole buffer to write_replacing. I am moving it to slices written through a ReplacingFile, which is told the full size up front and commits at the end. Both paths then need the same slice length. A second private constant could drift from the first, so I am lifting the constant into a shared ExportSliceRecords and having export_to_stream use it in its buffer size, its step and its min.

Nothing else in the stream path changes. A count of zero still skips the loop. The last slice still takes count - first records. A short fwrite still breaks out of the loop. Whatever header declares ExportSliceRecords has to be visible here, and that needs a check. Tests should show that a file export and a stream export of the same store give identical bytes across a slice boundary. They should also show that a replacement written in pieces appears only once it is committed whole.